Comparing a processed sound against the untouched input is misleading today, because the louder version tends to sound better no matter what the processing did. Users want an automatic gain switch, saved like every other host parameter, so that A/B listening is level-matched and fair.

The parameter header's Parameters struct holds typed pointers to every host parameter, looked up once so the audio thread never searches by ID. It ends with limiterEnabled, limiterThresholdDb and quality. The comment on createParameterLayout says it builds "the twenty host parameters". Auto gain has to be a real host parameter so the host can save and automate it. That means a new AudioParameterBool pointer, autoGain, goes at the end of the struct, right after the quality choice. Adding it breaks the hard-coded count, so I change the comment to drop the number rather than keep a figure that goes stale with each new parameter.

Other work follows from this. createParameterLayout needs to create the switch, and it probably belongs at the end of the fixed order so existing parameter indices and saved sessions stay valid. The lookup that fills the struct has to resolve the new ID. The editor gets an "Auto Gain" toggle with a SwitchAttachment, plus a comparison bar. The processor still needs a look to see where gain compensation is applied. Tests should check three things: the layout includes the new bool with a sensible default, the lookup pointer is non-null, and older saved states still load with auto gain at its default.